Every two-state image button (the order button on the exchange detail screen, login, save, reward and back buttons) repeats the same three setter calls: a normal image, then one pressed image applied to both Highlighted and Selected. That repetition is easy to get wrong. I want a single call per button with the same visual result.

In KorExchangeDetailViewController::addContentView the order button gets 300_80_A.png for Button::Normal. It gets 300_80_B.png twice, once for Highlighted and once for Selected. The same three-line block appears in the login, alter-info, liveness, king-board, qudao, invitation and surprise-box controllers, and in the shared imageButton helper. The pressed image is always the same for both states, so what the code really expresses is "normal image plus pressed image". I'll have Button offer setBackgroundImages(normal, pressed), and setImages for foreground images, and replace each block with one call.

The new method must set exactly those three states and nothing else, so behaviour stays the same. A test should check that after the call, Normal returns the first image and both Highlighted and Selected return the second. I'm not folding the title label setup into it, because that setup differs per screen. While sweeping these controllers I'm also replacing the hand-written child-deletion loops in the king-board and box-rank controllers with the scroll view's removeContentViews.